The comment above the room count statements says the bills are found through an index on room and state, but the index the board now relies on leads with state and then room. Please make the comment describe the index that is actually used, so readers don't reason about query cost from the wrong column order.

RoomCountStatements builds the board's count query, which sums Master bills by MT_State ('I', 'R' and 'S') and joins Ok_Room. Its comment explains that only those bills are read so the growing bill history does not slow the board, and credits an index on room and state for that. The query plan test now expects the plan to mention idx_Master_State_Room rather than idx_Master_Room_State, while still refusing any step that scans MT. So the comment names the columns in the wrong order. With state first, the index probably lets the planner seek straight to the few countable states instead of walking every room's history.

The query text does not need to change, only the comment, so that it says "state and room". I still need to check that wherever the index is defined it really is created in that order, and that no other comment or doc names the old one. The test should keep pinning both facts: no full scan of MT, and the plan uses the state-then-room index.